The command line's conversion still writes by setting library-wide state before each write: the pass phrase provider, the output descriptor for "-o -", and the document's iteration count. Every write should instead carry its own settings: form, encoding, cipher, iterations, path or descriptor, and pass phrase source. It should then report a structured outcome rather than a bare success flag, so that a write depends on nothing global and says why it failed.

Today ConversionSession::Choose writes the encoding, the cipher and the iterations into the document. Convert then calls WriteOutput with a file name and reduces the result to a bool. Meanwhile Run installs the provider with KX_set_pass_provider, resets it with a scope guard, and sets KX_set_output_descriptor for standard output. Write failures go to a global recorder through fail_write and write_started. That shared state is the problem: a write's behaviour depends on whatever was set beforehand.

I'll replace Choose with a const WriteSettings that builds a KxWriteSettings from the output form. It takes the cipher the caller gives, or falls back to the form's current one. The caller fills in path, fd and pass. Convert returns the KxWriteOutcome from doc_.Write. I'm keeping the document's WriteOutput for the window, but dropping m_nPbeIterations. The write_atomic overloads and the writers such as write_p7 also need to take settings and return outcomes. Tests should check three things: "-o -" reaches the descriptor, iterations take effect without the document field, and a refused write reports its failure kind.